Exported CSV and JSON lose information on a round trip. An empty text value is written as a bare empty CSV field, which readers take as NULL. A negative-zero float is written in a form that JSON readers parse as the integer zero. Both values should read back exactly as written.

CsvField returns the text unquoted whenever it holds no comma, quote, CR or LF. An empty string passes that test, so it comes out as an empty field, and our CSV convention treats an empty field as NULL. The cleanest fix is to quote whenever the text is empty: the existing loop then yields `""`, which readers can tell apart from NULL. That keeps the one quoting path and needs no special case further down. The new comment should note that an empty field means NULL.

In WriteJson the Float case writes "null" for non-finite numbers and otherwise uses ValueText. For negative zero, ValueText probably produces "-0", which readers take as the integer zero, so both the float kind and the sign are lost. I test for v.number == 0 together with std::signbit and write "-0.0". I leave ValueText alone because other formats probably depend on it. Tests should pin down that an empty string becomes `""` while NULL stays empty, that -0.0 is emitted with its sign, that +0 keeps its current output, and that NaN and inf still give null.